Several picture-loader test files each carry their own copy of the same scaffolding. Each one boots a virtual PC, sets up the arena, opens the archive, sets the adapter and purpose, finds the entry and calls the ILBM loader. Each also decodes the loaded planar or chunky image back into colour indices, names temp files after the running test, and writes bytes to disk. The copies have started to drift, and a fix in one does not reach the others. The wanted outcome is that these tests share one way to load a picture and read back its pixel indices. Test behaviour and coverage stay the same.

Today the cross-check test builds a MachineConfig pointing at the issue file and wraps it in a VirtualPc. Inside a lambda it calls SetUpArena, OpenArchive, sets AdapterKind to VGA and LoadPurpose to Picture, calls FindEntry and then LoadIlbm. Any early failure leaves the status at a sentinel code of 1000. Afterwards ReadLoadedImage reaches into machine memory at PageImage times 16. For five planes it reads chunky lines of kChunkyWidth bytes. Otherwise it reassembles each pixel's index bit by bit from interleaved plane rows, four per line, with a row width of 80 or 40 depending on kNarrowWidth. The ILBM unit test and the colour loader test each carry nearly the same sequence, and the colour loader test has its own PlanarIndex decoder.

The cause is plain duplication. Test support already has a picture-run helper that the colour loader test uses for ArenaNextParagraph and Image, so I want that helper to own the whole job. It should build the machine from either an issue path or a list of archive entries, run a load with a given adapter and purpose and return the error code, and decode the image into indices. The ILBM test's Open, LoadPicture and LoadOne then become one-liners over it. The cross-check test's ReadLoadedImage only has to work out how much of the picture the image holds and then ask the run for indices.

For that size I keep the existing clamps. Chunky images are clamped to kChunkyWidth by kChunkyLines. Planar images are clamped to the row width in pixels at full height. Rather than recompute the 80-or-40 rule here, I use ColourRowBytes, which the loader itself sets. The test already checks ColourRowBytes against that rule right after the load, so a wrong value still fails there. The decoding stays centralised either way. I still need to confirm that the helper's index read uses ColourRowBytes and the plane count the loader recorded, so that 2- and 3-plane pictures decode as before. The old loop only ORed in bits for the planes the header declared. If the helper reads all four plane rows, unused planes must hold zeros. That needs a look.

I pass the issue path through a small tagged type so it cannot be confused with an entry name or a temp-file stem. A load failure now shows up as a nonzero error code instead of a Status, so the assertion compares against zero. It loses the code in the message unless gtest's ASSERT_EQ prints both sides, which it does.

Other shared pieces move too. Every file had its own way of naming files after the current test, so a common helper that returns "suite.name" replaces them. Both WriteBytes copies go into support. The blpack tests' local process wrapper becomes a shared runner. In the colour loader test, the old code reported only the first four wrong pixels and stopped at the end of the line holding the fifth. With the indices in hand, it can compare whole vectors and report the first mismatch with its coordinates. The size check on the two vectors has to be an ASSERT so the mismatch call is sound.

Tests should pin down that behaviour is unchanged. The cross-check still compares our indices and DAC colours against netpbm's decode. The ILBM structure-code cases still return the same codes for each purpose and adapter. The planar test still checks every pixel, including the zeroed padding past the picture's width.